When a browser's mailbox sits in a folder that another user could swap, opening the bridge through the C interface still succeeds. Its reports may belong to someone else, and anything written there reaches them. Opening should be refused, with the same problem-and-fix message the tool itself gives.

Right now ovra_bridge_open resolves the browser with requireBrowser and gets the Bridge for its bundle ID. It refuses only when there is no bridge or no directory, and then it returns a handle. Nothing checks who else can write to the mailbox's location. A caller could then list reports from a mailbox another user replaced, or send mixes into it. Setup::untrustedLocation already makes this judgment for the tool and gives a problem and a fix. I call it on the bridge's directory right after the existence check and throw a Refusal built as "<name>'s mailbox cannot be trusted: <problem>; <fix>". Reusing that wording, instead of writing a separate permissions check here, keeps the C callers and the tool agreeing on both the reason and the remedy, such as the chmod go-w suggestion. The check runs before the handle is built, so nothing is listed or sent first.

A test should make the mailbox's parent folder writable by others and check three things: the open returns null, the error message equals the composed string exactly, and it contains the chmod hint for that folder. It must restore the folder's mode afterwards. The Bridge write path probably needs the same guard. Publishing to an untrusted mailbox should fail with operation_not_permitted and leave neither mix.json nor its lock file behind.